Today the game can only be played through the stages that ship with it, in order from the first stage to the last. Players who have a folder of extra stage files, a "stage pack" with numbered stages, have no way to play it as a full run. A pack run should go from stage 1 to the pack's last stage and end the game there. Going back to the title, or starting a normal new game, should bring back the shipped stages.

Right now the stage series is fixed. StageFileName builds a path under AppDir's system/stages folder from a three-digit number and caches it in StageFiles. GotoStage treats StageNo == kLastStage + 1 as the finale, and FrameStep only increments StageNo while it is <= kLastStage. So both the file names and the end of the run are tied to the shipped set, and nothing lets a different folder stand in for it.

I'll keep the active series as state: SeriesFiles, a vector indexed by stage number, and SeriesLast, the last stage. StageFileName returns the pack's entry when SeriesFiles is non-empty and n is in 1..SeriesLast. Otherwise it falls through to the existing shipped path, so stages outside the pack range still resolve the way they do now. GotoStage and FrameStep compare against SeriesLast instead of kLastStage. NewPackGame fills the vector with folder + "/" + ThreeDigits(n) + ".qst" and then calls NewGame. It clamps last to 1..254, because the stage counter only holds up to 255 and SeriesLast + 1 has to fit. I prefer this over repointing AppDir or rewriting StageFiles, because it keeps the shipped cache untouched and reverting is cheap. UseShippedSeries clears the vector and resets SeriesLast to kLastStage.

The pack mode must not outlive its run. ReturnToTitle and GameStartCommand both call UseShippedSeries first. I also need to check that SeriesLast starts out equal to kLastStage. The menu side goes in a separate PackCommands object, which MainWindow creates with the packs and pasted folders. Tests should check that a pack run reaches the finale right after SeriesLast, that out-of-range counts get clamped, and that returning to the title restores the shipped file names and ending.